Statement import spends too much time in small text helpers that run once or more per line. Kind classification keeps its own first-letter word scan and ASCII folding, while the CSV line parser looks for description words separately by lower-casing each field and searching for every word in turn. The timestamp and business-date formatters build their strings one character at a time. I want these paths to get faster and to share one word-matching approach. Every result must stay exactly as it is now: the chosen kind, the description and operator fields, and the formatted dates.

Today classify_kind builds a static table of kind-rule words keyed by their first byte. For each call it checks whether the text is pure ASCII with is_ascii. If it is not, it lower-cases the whole text with to_lower. It then walks every position, tries the words that start with the folded byte there, and keeps the lowest rule index that matches anywhere, stopping once rule 0 is found. That scan is sound, but it lives only here. The CSV side does the same job in a slower way: it lower-cases each field into a buffer and calls find once per description word.

I am moving that scan into a shared detail::WordIndex in parse/text_scan.h. It is built from (word, rank) pairs, and lowest_rank(text) returns the smallest rank that matches, or kNone. classify_kind becomes a thin wrapper that feeds the kind-rule words in with their rule index as rank. The "earliest rule wins, position does not matter" rule is kept only if lowest_rank really returns the minimum rank and not the first hit by position, so I need to check its loop. classify_kind still tests best < kKindRules.size(), so kNone must be at least that large. I also want to confirm that it still stops early at rank 0 and skips words longer than the rest of the text, as the old loop did.

The ASCII gate becomes detail::lowers_like_ascii, and the local is_ascii goes away. The name suggests it accepts text whose full Unicode lowering equals byte-wise ASCII folding, which is probably more than pure ASCII. I could keep is_ascii, but sharing one predicate with the CSV code keeps the two callers consistent. The condition that matters is strict: whenever the predicate says yes, folding on the fly must give the same bytes that to_lower would. Characters whose lowering changes the byte length must always fall back to to_lower.

instant_text and business_date_text currently push characters into a std::string through append_number and append_date. I am replacing those with put_number and put_date, which write into a stack buffer and return the end pointer. The string is then built once from that buffer. The buffers need headroom. The year is written with at least four digits and can be wider or negative. After it come the fixed separators, up to nine fraction digits, and "+00:00". That probably fits well inside 64 bytes for the timestamp and 32 for the date, but I will check the range that utc_civil can return. put_number's own 24-byte buffer holds any 64-bit value. The fraction rule is unchanged: three digits for whole milliseconds, six for whole microseconds, nine otherwise.

Alongside this, the CSV parser switches to the same WordIndex for description words and gets a starts_with_lowered helper for operator prefixes. Its splitter gains a variant that reuses a pool of field strings. The digest code joins short parts into one buffer before hashing. None of these should change any output.

Tests should pin the behaviour down. For classify_kind I want mixed-case ASCII, text with accented or length-changing letters, a text where a later rule's word appears before an earlier rule's word and the earlier rule still wins, and a text that matches nothing and gives kKindOther. For the formatters I want whole-millisecond, whole-microsecond and odd-nanosecond instants, zero nanos, a year below 1000 that needs padding, and the widest years the writable range allows.